The quick-mode wizard test takes the "mic-selection-generic" screenshot once the generic mic card is toggled on. By then the previously selected card may still be highlighted, or the generic microphone's hint label may not be visible yet, so the captured screenshot can be flaky. The test should wait until the screen has fully settled before shooting.

Today the test clicks the fourth mic card (index 3). It waits for SelectedMicType to read "Generic", checks that CustomMicResponseName is empty, then waits only until that one card's toggle state is true before calling Shoot. Nothing confirms that the other cards have turned off. Nothing confirms that the hint for the generic mic is showing. The UI probably updates those through async property callbacks, so the screenshot can race with them and capture a half-updated screen.

I'll widen the WaitFor predicate. Every card in GetMicButtons must have its toggle state equal to whether its index is 3, so exactly one card is on. The "LabelMic2" widget, looked up through Widget<juce::Component>, must exist and be visible. The null check matters because the lookup can come back empty. Anchoring this in the test is more direct than adding settle delays. What the test pins down is the settled visual state: a single selected generic card plus its hint, before Shoot and Next run.